Several probe tools each carry their own copy of two small helpers. One reads an item of 1, 2, 4 or 8 bytes in host order. The other writes a directory and reports the shared "can't write the directory" line for page K. The copies can drift apart. Each tool should use one common version instead.

Today the swab check has a file-local Item(p, width), and the field fetch has Element(p, size, i). Both memcpy an item of 2, 4 or 8 bytes into a host-order integer and return it as uint64_t. They differ in how they handle unexpected sizes: Item returns one byte, while Element reads 8. The strip tool has a local WriteDirectory. The page writer calls TIFFWriteDirectory inline and then SayCantDirectory. I am moving both helpers into the probe namespace beside VGet. I am giving them declarations in the shared header, and this file needs lines.h for SayCantDirectory.

The item reader takes a base pointer, width and index, matching Element, so that callers like SameSwap pass probe::ItemAt(g, width, i) instead of doing the offset arithmetic themselves. For any width other than 2, 4 or 8 it reads one byte. Width 1 is the documented case, and callers should only pass 1, 2, 4 or 8. The existing SwabValue and CantDirectory line expectations should still match, because the messages themselves do not change.